The CSV export writes its header line and the labels of its row kinds (date, comment, hearing test, tinnitus) as fixed text in the code. Those texts should come from the string table like every other user-visible message, so they can be looked up and translated in one place.

The string table holds the windowless-run texts in the 62000..62019 block: usage, argument errors and output messages. It ends at 62015 with the replace confirmation. The CSV header and the row-kind words are not in it yet. They are probably built inline wherever the CSV is written, so they sit outside the one catalogue that holds every other text. I want to add them right after 62015, as 62016 for the header and 62017..62020 for Datum, Kommentar, Hörtest and Tinnitus. The header entry stays a single comma-separated string, since splitting it per column would only add entries.

Since 62020 runs past the documented range, I widen the range comment to 62000..62029 in both the table and the ID header, and I add named constants next to the others. The CSV writer still needs a look, so it uses these IDs in place of its literals. A test should pin the exact header text and check that each ID resolves to its entry.